The check for whether a file holds a uuencode begin line can hang. It looks at the path first and opens it afterwards. If a FIFO or a device ends up at that path between the two steps, the open can wait forever for a writer. The sniff should only ever look into regular files, and it must never block on anything else, however the path changes underneath it.

Today `HoldsBeginLine` calls `::stat` on the path to confirm a regular file, then opens the same path again with `platform::File::OpenRead`. That open uses `O_RDONLY | O_CLOEXEC` and refuses only directories after the fact. The kind check and the open are two separate lookups of the name. If the name is swapped for a FIFO in between, the read-only open waits for a writer and the sniff stalls. The cure is to ask the file layer for a single open that refuses to wait and judges the kind on the descriptor it actually got, rather than on an earlier name lookup. I'll use `platform::File::OpenRegular` for that and drop the local `IsRegularFile` along with the `sys/stat.h` and `<optional>` includes. How `OpenRegular` treats a symbolic link to a regular file still needs a look, since `::stat` followed links.

The file API now returns `Result`, so the read loop changes too. Any read error returns false immediately, instead of breaking out and checking an optional afterwards. A zero read still ends the loop, and at most `kSniffBytes` are read.

Tests should cover several cases. A FIFO path returns false promptly, with no writer present. A directory returns false. A regular file with a begin line in its head returns true. A failing read yields false.